zvkisp-cli cannot say what it is. There is no way to ask it for its version, git revision or the Qt it runs against, and that information is needed for bug reports and for checking an install. Its top-level help also has problems. The softice summary hard-codes two model names that can drift from the model catalogue. Long command summaries run past a normal 80-column terminal. The help never explains the exit statuses. The CLI should answer `zvkisp-cli version`, `--version` and `-V`. Its command list should fit 80 columns, and its usage text should document the exit statuses.

Today `main` handles only a missing first argument and the help case, then looks the first argument up in `command_table()`. So `--version` falls through to the unknown-command path. I'll add a `version` entry to the table and intercept `--version` and `-V` in `main` before the lookup, so the flag form works and still reaches the same function. The version string and git revision should come from the build as preprocessor definitions. I can't be sure every build defines them, so I'll give each a fallback. `ZVKISP_VERSION` defaults to "unknown". The revision defaults to an empty string, and an empty revision prints as "unknown". That way a build outside a git checkout, where the revision may come through empty, reads the same as one where it isn't defined. I'll print both `qVersion()` and `QT_VERSION_STR`, because the runtime Qt and the build-time Qt can differ, and that difference is exactly what a bug report needs.

For the softice summary I'll stop listing models. The softice command itself now builds its model list from the catalogue rows that have a `soft_ice_rom`. The top-level summary just needs to say "a model that has one", and `--help` on the command gives the real list.

`usage` currently pads each name to 14 characters and prints the summary on one line. Now that summaries are getting longer, one line isn't enough. I'll put the names in a column of fixed width `indent` = 19 and wrap the summary words greedily so that description text never passes 80 − indent columns. Continuation lines are indented by `indent` spaces. There are edge cases. The accumulator starts as one empty line, and a word is never moved off an empty line, so a single overlong word still prints instead of looping. A name of 18 characters or more would overrun the column, because `leftJustified` doesn't truncate. Every current name fits, since "custom-download" and "send-user-code" are shorter. Summaries are `const char*`, so I'll read them with `QString::fromUtf8`.

The exit-status text belongs in one shared place, since commands like softice and gang download now return `exit_code(...)` of a status and not a bare 0 or 1. I'll include `cli/exit_status.h` and append `exit_status_help()` after the "Run … --help" line. That header and its statuses need to be in place alongside this change. Usage still goes to stderr with exit 2 when no command is given, and to stdout with 0 for help. That part is unchanged.

Tests should pin several things. `zvkisp-cli --version`, `-V` and `version` all exit 0 and print the three-line format beginning with "zvkisp-cli ". An empty revision prints "unknown". Every line of the usage output stays within 80 columns. Continuation lines start with 19 spaces. The exit-status help text appears at the end of the usage output.